Paths whose names are not valid UTF-8 are not handled reliably. A folder named in arbitrary bytes, for example from a HOME like that, can be checked wrongly. Start-up should still recognise such a folder as a writable data folder or an installed one. Programs whose names or working folders hold such bytes should still run where they lie.

Today start-up checks folders with QFileInfo. WritableFolder asks QFileInfo::isDir, and ChooseDataFolder does the same for the installed data folder. QFileInfo goes through Qt's own name encoding. A name that does not round-trip as UTF-8 can then lead to a different object or to nothing at all. The FileSystem class already encodes paths byte for byte, but its Stat and Exists use lstat, and these checks need links followed: a data folder reached through a symlink should count as a folder. So I am adding a free StatThroughLinks next to FileSystem::Stat. It calls ::stat on Encode(path) and fills in kind, size, mode, device and inode. For an empty path, a missing object or a dangling link it returns Missing.

Start-up then calls StatThroughLinks(...).isFolder() in both places. The launcher is moving off QProcess and QFileInfo as well, to a posix_spawn built on EncodePathBytes. Tests should create folders named "\xff…" and a BOM prefix, then check two things. The error log must be found again there, with an unexpected error's copy made beside it. A script in such a folder must be listed as a program and started with that folder as its working folder.